When the "Frage Struktur" entry or one of the extra-file ("Zusatz") menu entries fails to open its file, the user sees a different "Achtung!" box from the one shown when a material fails to open. That box has a generic message and a details link, but no error code, so support cannot tell what went wrong. The help-file entry and the web-address entry also go through their own separate opening code. All of these should report a failed start the same way materials do, including the "Fehler-Code: " line, and should otherwise behave exactly as they do now.

Right now this file has its own `startFile`. It first checks whether the user chose a program for the file's extension and, if so, hands over to `startMaterialFile`. Otherwise it joins folder and file, resolves the path without regard to case through `catalog::sys::resolveCaseless`, and tries the desktop through a local `openThroughDesktop` helper that honours the static `desktopOpener` hook. If that fails, it logs a hint and shows a `TfrmMessageDlgLinux` box: "Fehler beim Starten des zugehörigen Programms!", a Details link, and the target path. `startUrl` is a smaller copy of the same idea with no details at all. So the help file, the structure file and the extra files reach the desktop on one path, and materials reach it on another, which gives two kinds of error box. Only the material path gives an error code.

The simplest fix is to stop keeping a second way to open things. `startFile` already delegates to `startMaterialFile` in one branch, so I will call `startMaterialFile` directly from `atnMainMenuOpenHelpFileExecute`, `atnMainMenuFrageStrukturExecute` and `atnMainMenuExtrasZusatzExecute`. Then I can remove `startFile`, `startUrl` and the anonymous-namespace helper. Giving `startFile` the error code too would only leave two copies that drift apart again. For the structure and extra files I will pass `info->path()` and `file->path()` as they are, not run them through `XMLPathToPath` first. I still need to confirm that `startMaterialFile` converts the XML path itself. If it does and I convert as well, the path is converted twice. I also need to check that it resolves the file name without regard to case, as `startFile` did, because otherwise a file with a different case on disk would stop opening.

The URL entry gets the same treatment. It will build the address from `TResourceManager::GetString` in place of `programResources().string`, which means switching the include, and hand it to a shared `openWebAddress` along with the caller name. The old code refused anything that was not `http:`, `https:` or `ftp:`. That restriction has to stay, so the check belongs inside the shared routine. I will look it over there and not silently drop it. I also need to confirm that both resource accessors return the same strings for these ids, including when `fStringResourceOffset` is added for a themed Lehrwerk.

`desktopOpener` stays defined in this file as the static hook. Since the local helper goes away, whatever `startMaterialFile` and `openWebAddress` use to open things must still consult `desktopOpener` first. Otherwise tests that replace the desktop would launch real programs. The caller strings such as "atnMainMenuFrageStruktur" should still reach the log, so I will check that `startMaterialFile` logs its caller argument much as `startFile` did.

One edge case is the help file. The existence check in front of the call stays, so a missing help file still gets its own message and never reaches the material routine. Extra-file actions use `action.tag() - 1` as the index, so a tag of 1 means the first extra file, and that stays as it is.

The test should set up a product with one extra file and an `altinfofile`, write both PDFs, and make `desktopOpener` return false. It then runs `atnMainMenuFrageStruktur` and `atnMainMenuExtrasZusatz` with tag 1 and checks that each shows a box whose first line is "Achtung!" and whose text contains "Fehler-Code: ". This shows that both entries now go through the material error path. The existing open tests, including the one where the desktop handler serves the result, should keep passing unchanged.